Undoing a change to a section's page setup, such as turning a portrait section landscape, brings the old setup back in the document. The view does not follow: pages keep the landscape width and the paragraphs keep their wide wrap. After undo, the view should match the restored layout again.

`PageEnds::flush` only rewraps the whole text when text was removed and widths are not uniform. Otherwise it rewraps just the pending range. An undo that restores a section break's old page setup touches only the break's paragraph. The paragraphs of that section whose width depends on it are never refreshed, and the page width stays stale. So when the pending range holds a break character, I need to recompute `UniformWidths` over the sections. I widen to a whole pass unless widths are uniform both before and after, and I store the new uniformity. This check is cheap, and it scans only the blocks in the pending range.

While in this area, I also see the same restore loop written twice: once in `UnmarkedFormat` over `revision->covered`, and once in `WithFormerValues` over `change->former`. Each loop sets valid values and clears invalid ones. I'm pulling that loop into a shared `RestoreProperties`, declared in the header next to `UnmarkedFormat`, so both call sites use it. The undo test should check that the first page's width goes back to 612 points' worth of pixels. It should also check that the first block regains a positive `LayoutRightMarginProperty`.